When a CSV or PNG save is turned down because another save is running, or because the full map is not ready yet, the refusal is reported differently from a save that actually finishes. Every save outcome, including these early refusals, should be reported the same way.

Today saveCsvTo returns early when saver_.busy() is true, when shown() gives no grid, or when shownCoarse_ is set. savePngTo returns early when saver_.busy() is true. In each case the code emits saveFinished directly, with either "another save is going on" or "the full map is not ready yet". A save that really completes probably ends through a common completion path, and that path may do more than emit the signal. It could clear savingPath_, tidy other saving state, or report to the user. If so, the early refusals skip that work, and anything that relies on it treats a refusal differently from a finished save.

I want one place that finishes a save. Both refusal paths will call saveDone with the path and message instead of emitting the signal themselves. I still need to check that saveDone exists and does what the completed path needs. I also need to check whether it emits synchronously or queued, because a refusal happens inside the caller's own call. It must not touch savingPath_ for a save that never started, since that would clobber the save that is still running. A test should trigger each refusal and check that saveFinished fires exactly once with the expected path and message. It should also check that a running save's state is not disturbed.